Turning a large document into plain text allocates a second string the size of the whole document. This happens once to read the raw text and again to hold the copy where each paragraph or line separator becomes CRLF. Because a Cypher run starts from this text, big documents pay for that extra fresh memory on every run. The output should stay identical while using noticeably less memory.

Right now documentText takes document.toRawText() into a const raw string and counts the ParagraphSeparator and LineSeparator characters. If there are any, it builds a new QString of size raw.size() + breaks with Qt::Uninitialized and copies forward, writing '\r' '\n' for each break. The old comment says QString::replace measured several times slower, so the two-pass shape stays. On a large document, though, the cost is the second buffer. That is fresh memory the size of the document, and it probably costs more than the copy loop does. I can keep the count but own the raw text instead: resize it by breaks and widen it in place, walking backwards. A read pointer starts at the old end and a write pointer at the new end. Because each break takes two slots, the write pointer never passes unread input.

Edge cases follow from that. When there are no breaks the resize is a no-op and the pointers start equal, so the text comes back untouched without a special branch. Once the pointers meet, everything in front of them has no breaks and is already in place. Going backwards, '\n' has to be written before '\r' so the pair comes out in the right order. Since toRawText returns a fresh QString, the resize should detach at most once. A test should cover empty text, text with no breaks, breaks at the start, at the end and back to back, and a mix of both separator kinds, and check that each becomes "\r\n" with the other characters unchanged.